The ringtone editor makes the user hunt through a song by hand to find the part worth using as a ringtone. I want the editor to suggest the catchiest part: it should move the cut onto the best stretch of its current length, step to the next alternative each time it is asked again, and be reachable from the S key and from a right-click or Menu-key popup menu on the editor.

Today the panel header only lets markers move through drags and NudgeMarker, and it has no popup menu and no context-menu handling. The analysis will run off the user-interface thread and hand its result back. So I want the panel to own a helper object by unique_ptr, which needs a forward declaration of CatchiestPart and the memory include. The panel gets a public SuggestCatchiestPart, which returns false when there is nothing to do, and a ShowEditorMenu taking a point. That point is wxDefaultPosition when the Menu key opens the menu, and then the menu centres over the waveform graph. A private OnContextMenu turns screen coordinates into client coordinates, except for the default position.

The helper has to be reset in the destructor before anything else is torn down, because a running analysis may still queue a result to the panel. It also has to forget its suggestions when a new file loads. The shortcut table and the Command enum each gain entries. A test should show that S and the menu item move the cut onto the first suggestion and then the second, keeping silence and fades with it as a drag would. It should also check that the release rule keeps the play position after the new start.